When a field holds bytes that are not valid UTF-8, such as 0xED 0xAD followed by a bare 0xED, the JSON writer treats them as a lone surrogate and rewrites them as a \u escape. That corrupts data that was never a surrogate. The writer should turn only true three-byte surrogate sequences into escapes, as JSON.stringify would, and copy any other invalid bytes through exactly as they are.

In appendJsonString, an 0xED lead byte with at least two bytes after it, whose next byte matches 0xA0 under the 0xE0 mask, is taken to be an encoded surrogate. The code then builds cp from the low six bits of the next two bytes. It never checks that the third byte is a continuation byte. So 0xED 0xAD 0xED passes the test and gets decoded into a bogus code point, and the stray 0xED is lost into that escape. The fix is to also require the third byte to match 0x80 under the 0xC0 mask. Anything that fails the check falls to the normal path, which I expect copies the bytes unchanged. I'll confirm that.

The test should put a real lone surrogate (ED A0 80) next to a broken one in a single field. toStoreJson must emit \ud800 for the real one and the raw ED AD ED for the rest. The div form should keep all the bytes raw. Writing JSON again after reading the div back should give the same field values, in the order the div form keeps them.